The system highlight-text colour and the centre-on-screen helper are defined several times over: in the web-links helpers, in other dialogs as private constants, and under the file-operations dialog support. This duplication should go, leaving one shared definition of each that every dialog uses, so the copies cannot drift apart.

The WeatherSeek dialog currently styles Label1 with weblinks::vbHighlightText and centres itself with weblinks::centreOnScreen. Both come from the web-links looks header, which defines its own copy of 0x8000000E. The Standby and Dig forms keep private kHighlightText copies of the same value. FoldMaker centres through fileops::centreOnScreen. The colour belongs with the other system colours in platform/colors, which this file already includes. Centring is not specific to web dialogs, so one controls-level helper is the right place for it, rather than blessing the weblinks version and making the file dialogs depend on it.

So I drop vbHighlightText and centreOnScreen from the weblinks header and switch this dialog to plat::vbHighlightText and ctl::centreOnScreen, which means including controls/dialogsupport.h. ASeek, ISeek, Standby, Dig and FoldMaker need the same switch. Nothing should change at runtime: a test should confirm the label colour is still 0x8000000E and that the window still opens centred.